The editor form's paragraph code, including add, insert, delete, grid text updates and tree clicks, includes the wizard window's own header only to tell the wizard that paragraphs are being removed or that the document was replaced. That ties the editor to the wizard form class. The editor's widgets and timer are also held as plain pointer fields that any of its source files can reach and reassign. The editor should depend only on a small notification interface from the wizard side. Its controls should be reachable read-only, and editing behaviour should stay exactly as it is today.

Today this part of frmMain works on its controls through pointer fields. It calls fgFlexGrid->setRow, txBox->show, tvTreeView->Nodes().Add and lblTitle[1]->setText directly, and the sibling files use statusPanel1, ImageList1, imgSplitter and tmrRowRefit the same way. For the wizard it includes the frmWiz header and calls frmWiz::RemovingParagraphs around the delete-and-renumber step in DeleteParagraph_Click. LoadMainForm calls frmWiz::DocumentReplaced first. Those two static calls are the only reason the editor needs the wizard form at all.

I see two problems. The first is the dependency: pulling in a whole form header to reach two notifications means any change to the wizard window recompiles and couples the editor. I want the editor to include a narrow wizard-side header that offers just those operations, so the calls become GuideOperations::RemovingParagraphs and GuideOperations::DocumentReplaced. The callable passed to RemovingParagraphs stays the same lambda, which runs fnDeleteParagraphNode and then RefreshParagraphNumbers(parentID, nextID) only if the delete succeeded. Whatever stands behind the new header has to keep that wrapping meaning. I still need to check how the wizard side implements it.

The second is that the controls are mutable pointer fields. I am replacing every use with an accessor call, so fgFlexGrid becomes fgFlexGrid() and txBox becomes txBox(). The class then owns where a control comes from, and other code cannot reseat it. I considered just making the fields const pointers, but they are created after construction: buildRowFitting makes the timer at run time. An accessor over a private backing field is the simpler fit. buildRowFitting now assigns m_tmrRowRefit and uses tmrRowRefit() from then on, including in the connect call.

There are a few spots that need care. Wherever a reference is taken, the accessor result must be dereferenced: referenceOfRow(*fgFlexGrid(), r), FlexGrid& grid = *fgFlexGrid() in removeShownNodes and placedAsBuilt, RedrawOff over *fgFlexGrid(), and Twips::Left(*imgSplitter()). The lblTitle accessor must return something indexable, because it is used as lblTitle()[0] and lblTitle()[1]. In fnDeleteParagraphNode a lambda calls editor.fgFlexGrid()->Row() on another frmMain reference. That compiles whatever the accessor's access level is, since it is the same class. setImageList now takes ImageList1(), so its parameter type has to match what that accessor returns.

Beyond this file, the frmMain header needs the accessor declarations and backing fields. Every other frmMain source file, including the navigation, loading and row-fitting ones, has to switch over too, or the build breaks. The new wizard header has to exist and export both operations. I also need to look for any other file that still includes the frmWiz header only for these notifications.

Behaviour should not move at all, so tests should pin down what exists now. Deleting a paragraph must still run inside the removal notification and renumber only when the node was actually removed. Loading a document must signal replacement before the new root paragraph is built. Adding a paragraph must still open the pending row with the "New Paragraph" text, the pending height and colour, and scrollbars turned off. The tree click must still update the title label's text and Tag. A build check that the editor sources compile without the wizard form header would keep the dependency from coming back.